The run loop of the bandwidth expander spreads its filters over many tiny pipelined stages: one stage per biquad section of the detector and source highpasses and of every source lowpass section, and one per harmonic highpass section. It reaches into the filters' section arrays to do so, and it builds the stage lists with index-sequence lambdas that are hard to follow. Please regroup the work into a few coarser, readable stages that call the filters as whole units where possible. The output must stay sample-for-sample identical.

Right now the first loop of the run builds its stage list with an immediately invoked lambda over std::make_index_sequence<kBandStages - 2>, where kBandStages is 3 plus kSourceLowpassD.size(). bandStage<j> runs section j of both detectHighpass and sourceHighpass for j below 3. Above that it runs one section of sourceLowpass, so the pipeline has one stage per biquad. The third loop does the same through harmonicStage<j>: three stages for the sections of harmonicHighpass, one for harmonicPeak, then shaping and scaling. Both loops reach into .sections.s[j] of filter objects that already expose a process method.

Cutting a filter into one stage per section gives runPipelinedInto a long list of trivial lambdas. Each stage probably hands its intermediate value to the next through the pipeline machinery, so the fine grain likely costs more in handoffs and register pressure than it gains in overlap. The grain comes from the code layout and not from any need of the signal path. It also ties the run to the internal layout of the highpass types. I plan three stages for the band loop. The first loads the sample and runs the detector and source highpasses whole, side by side. The second runs sections 0 to 2 of the source lowpass on the source path and passes the detector path through. The third runs sections 3 to 5 and joins the two paths. A small recursive template walks a half-open range of lowpass sections, so the split point reads plainly and I don't have to write six calls by hand. The harmonic loop keeps four stages: the whole highpass, the peak, shaping, and scaling.

I chose this over keeping the index-sequence form with a coarser index. Once each stage holds a different amount of work, that form can't express it without more if-constexpr branches. Explicit lambdas make the stage boundaries visible. kBandStages, bandStage and harmonicStage have no other purpose, so they go.

The new split fixes the lowpass at six sections, where the old code followed kSourceLowpassD.size(). If that size ever changes, sections would be silently dropped, or indexed past the end. So I want a static_assert on the size, or a split point derived from it. I also assume that detectHighpass.process and sourceHighpass.process run exactly the three sections the old code ran, in the same order. That needs a look at their definitions. Otherwise the output changes. Since each filter's state is touched only by its own sample stream, regrouping stages should not reorder any state update within a filter. nS is still incremented once per sample in the shaping stage, as before.

A test should feed a fixed signal through process, across several run lengths including partial runs, and compare the result bit-for-bit with output captured from the current code. It should also compare against a plain per-sample reference that calls each filter in series. That way both the pipelining and the regrouping are covered, including the n0 and nS counters across runs.